When a ledger save fails in the background, the user is never told, so they can keep editing and believe their work is safe. A synced copy that does not open with the current key should also never replace the local ledger. The store's tests need to be able to cover both cases.

Persistence saves report nothing today. The store is now to install a save report when it is built, and the persistence will call it once per save: with no failure when the ledger reached the disk, otherwise with a message for the user. The test double therefore has to keep whatever report it is given, not fall back to the base class's no-op. A test can then call the stored report with a failure and check that the store sets its save error and shows one toast per run of failures. A second failure should not toast again. A later success should clear the error.

The double's copyCloudLedgerToLocal currently returns copyExists. The meaning of that return is changing. It is now false only when the copy does not open with the current key or cannot be copied, leaving the local ledger untouched. It is true when there is no copy to take. Returning existence no longer matches that, so I give the double a separate copyOpens flag, defaulting to true. copyExists probably still drives other answers, and I leave that alone. A test should pin down that a copy that fails to open leaves the local data and reports the problem.